The simulator class carries its own output pacing: the queue of pieces waiting to go out, the pump timer, the write notifier, the per-byte line timing, gaps, stalls and the random generator for random-piece delivery. All of this sits tangled in with line assembly, unit work and faults. That makes the class hard to read, and the pacing cannot be reasoned about or exercised on its own. The wanted outcome is to split how bytes leave the port into a unit of its own. Replies and echo must reach the port exactly as they do now: same pieces, gaps, baud timing, echo bound and seeded randomness.

Today the simulator owns a deque of pieces, each with a gap-before flag, plus the writing_ buffer and pumpTimer_. It also holds lineIdle_, nextByteDone_, gapRunning_, gapUntil_ and stalledUntil_, a write QSocketNotifier on the master fd, and an mt19937 reseeded on random-piece delivery whenever faults_.seed differs from appliedSeed_. queueOutput splits bytes according to the delivery mode and drops echo once the last piece reaches kMaxEchoBacklog. onWritable re-arms pump(), and pump() writes as much as the line would have finished at 10 bits per byte at config_.baud. None of this needs the rest of the simulator except the traffic log, the baud and the fault seed.

I'll move it into a PacedSender held by unique_ptr. It is built with the TrafficLog, the baud and a seed, and it is attached to the master fd once the pty opens. queue() takes the bytes, whether they are echo, the delivery mode and the current seed. Passing the seed in keeps the "reseed only on change" behaviour without the sender reading faults_. queue() returns whether it accepted the bytes. Queuing stays on the simulator: noise prepending in queueReply, the dead-port check, choosing faults_.delivery for replies and Whole for echo. So is setting wasIdle_ = false, which should happen only when the sender accepted the bytes, since a dropped echo must not mark the line busy. setBaud now has to forward to the sender as well, or a baud change after startup would keep pacing at the old rate. The idle check also needs a way to ask the sender whether it is still draining. Stall handling, which used stalledUntil_, probably becomes a sender call too, and I need to check where faults trigger it.

A subtle point is teardown order. The sender's destructor detaches and deletes its notifier, so it has to go before masterFd_ is closed or the notifier would outlive the fd. Tests should check the following: byte-at-a-time and random-piece output are identical for a fixed seed, the echo backlog still drops, the timing follows the baud after setBaud, and the idle signal fires only after the last byte is written.